When a multi-well plate file has more spikes for an electrode than its spike list can hold, the reader keeps the first ones and silently drops the rest. The rates and parameters then look as if they cover the whole recording when they do not. For each electrode list that filled up, we need to record when its first dropped spike occurred. The analysis and the diagnosis text can then say which time span the results really cover.

The store already has per-plate-type count tables, MEASpikeCounts1/24/48/96. MEASpikeCountRef maps (wells, well, electrode, sub) to an entry in one of them, or returns nullptr when out of range. Nothing records that a list was truncated. I'll add parallel float tables, MEAListFullAt1/24/48/96, with the same sizes and indexing. To avoid a second copy of the index arithmetic, MEAListFullAtRef reuses MEASpikeCountRef: it takes the offset of the count pointer from the start of its count array and uses that offset in the matching float table. The switch must match MEASpikeCountRef's dispatch, so 96 is the default case. A nullptr count gives nullptr back.

NoteMEAListFull keeps only the first overflow time. It writes only while the entry is still 0 and t > 0, so a later spike cannot overwrite it. The downside is that a spike at exactly time 0 can't be recorded, which is acceptable because 0 means "holds everything". ClearMEAListsFull zeroes all four tables, and it probably needs calling wherever the counts are reset before a new plate is read. I still need to check each plate reader and call NoteMEAListFull where spikes are dropped.

Tests should pin down that the first time wins, that clearing resets every table, and that out-of-range indices return nullptr.